Level 4's search is too weak for the time it spends. It only reduces late quiet moves by one ply. It runs every root iteration with a full window. It orders quiet moves by plain killers and history. It also keeps searching races whose outcome the evaluation could already settle. The search should go clearly deeper in the same time by being selective away from the principal variation, and it should score a decided race as a win or loss at the right distance. With selectivity turned off, it must still score exactly like plain alpha-beta over the quiescence search.

Today the worker runs principal variation search over the shared table. Every iteration starts from the root with -infinity to infinity. Moves are ordered by the table move first, then captures of the enemy's most advanced stones, then two killers per ply, then a history table that is halved at each new search and whenever a value passes its ceiling. The only selectivity is reducing quiet moves by one ply from index 6 at depth 4 or more, sparing killers and moves that land within two rows of the goal. The comment there records that reducing earlier did no better, so tuning those constants further is not where the gain lies. The node never looks at its own static evaluation before trying moves, and ExpertEvaluation::evaluate folds a won race into a large score instead of an exact distance to the end.

I want the usual selective toolkit, applied only off the principal variation and only when the side to move is not under threat of a win. That means a static cut-off when the evaluation beats beta by a margin per ply, and razoring through a null-window quiescence search when far below alpha. It also means a null move, futility and late-move pruning of quiet moves, and logarithmic late-move reductions adjusted by history and by whether the node is PV. At the root I add aspiration windows around the previous iteration's score. A window that fails doubles and widens only on the failing side, and the loop returns immediately if the stop signal is raised. The evaluation becomes a judgement that carries a score and, when the race is decided, the signed plies to its end. Both search and quiescence can then return winIn at the correct distance. In search I do this only when selective and away from the root, so the root still picks a move.

Several edge cases matter. A null move makes no sense right after a pass, or when either side has fewer than a handful of moves. In this game running out of moves can decide it, so I track the move made at each ply and treat zero as a pass, which passTurn and the null move both record. The null move's score is clamped to beta when it claims a sure win. pruneNode does nothing when beta is in win range, and aspiration is skipped when the guess is a win score. Quiet moves are only skipped once some move has scored above a loss. A single forced answer to a threat is searched a ply deeper. At the root, bestRootMove is now taken from the first move or from any move that raises alpha, because under a narrow window moves can fail low, and their bounds alone would otherwise pick it.

Captures and stones stepping near the goal count as not quiet. They are never pruned or reduced, and captures are ordered by how far the taken stone had come, less a penalty when the taker can be recaptured. For that I need the evaluation's attack mask exposed publicly. Sorting switches to picking only the first move, because it usually cuts, and insertion-sorting the rest only if it does not.

Killers and history move into a separate learning component that also gives quiet ordering from the previous move and rewards a cutting move while penalising the quiets that failed before it. The header needs the new constructor meaning, the guess parameter, the deepest ply reached, and maxPly taken from that component. Callers of searchRoot must pass the last score, and I still need to look at whether startSearch's header comment about killers still fits.

Tests should check that a non-selective worker gives the same scores as plain alpha-beta to depth d over quiescence. They should check that aspiration returns the same score as a full window search, and that a decided race scores as winIn of the ply plus the race plies. They should also check that a stopped or fail-low root iteration still reports a legal root move.